Our serial link opens a port even when picocom or a similar program already has it, because such programs mark a port as taken with an flock and Qt ignores that. Both programs then read the device's answers. The reverse also fails: while we hold the port, picocom starts anyway. The link should refuse a port another program has flocked, and its open-failure text should say that and name the holding process. While our port is open, it should look busy to flock-based programs until we close it.

Today the link opens through Qt's serial port. That keeps others off with TIOCEXCL and with lock files, but it never takes or checks an flock. picocom tries a non-blocking exclusive flock and treats failure as "busy", so neither side sees the other. I want the link's own open to take an exclusive, non-blocking flock on the device and keep it until close, and I want an open to fail when that flock is refused. The port-diagnosis code gets a matching state: a brief probe that notes an flock held by someone else, and the holder's pid read from /proc/locks, so every account's holders are found. A refused flock also needs its own failure wording rather than a lock-file one.

The pty tests must pin down both directions. flock locks belong to the open file description, so a second open() of the same pty in the test process conflicts with the link's own lock. That means a small in-process helper is enough; no fork is needed. The helper opens the pty with O_CLOEXEC and tries LOCK_EX | LOCK_NB, which is how such a program starts, without waiting.

One test opens the link, checks that the helper cannot lock, closes the link, and checks that the helper now can. That shows the lock is held exactly as long as the port. The other test has the helper lock first. The link must then fail to open and stay closed. Its openFailure must begin with "locked with flock; held by process" followed by our own pid, which works because the holder is this very process. blockingLockFile must stay empty, because no lock file is involved and the job step should not append a lock-file fix.